The test that checks parameter words fit their declared width also requires one exact line of generated text, with fixed indentation and CRLF ending, for `Modul0.dummy_w`. That repeats the value check and pins layout the test is not about. It should check only the values.

For each order and parameter set, the loop writes a row and reads the generated source into a local `text`. It then makes two checks. The first reads `mask`, `dummy_b` and `dummy_w` out of the `Modul0` structure and compares them with `expected`. The second searches `text` for "   Modul0.dummy_w := " followed by `expected[2]` and "\r\n". The second check adds no new fact about the value, because `expected[2]` is already compared through `valuesOf`. What it does add is a tie to three leading spaces, the exact spacing around `:=`, and CRLF line endings. A change to the generator's formatting would fail this test even though every width is still right.

I will drop the text search and the `text` local, and pass `source()` straight into `structureOf`. The `<< order << p[3]` context stays on the remaining check, so a failure still names its case. The value check on all three members is kept. If the exact output format needs protecting, a test about formatting is probably the better place for it, and I still need to look for one.